Two test fixtures built on WindowOnFakeMachine, DeepFolderBeforeScan and DeepScanImageEnd, each carry their own identical copy of a helper that finds a drive's deep-scan folder node and a helper that reads every status-bar row. Keep one shared copy so the fixtures cannot drift apart and new deep-scan tests can use the helpers directly.

DeepFolderBeforeScan and DeepScanImageEnd both define a static DeepNode(int Drive). It walks the children of Folders.GetDriveRootNode(Drive) and returns the first child whose Data is not a wrong number and is a deep-analyse folder, or nullptr if none is. Both also define StatusRows(), which joins each status-bar caption and value up to ::StatusRows or StatusItems().size(), whichever is smaller. The two copies match line for line. The shared base, WindowOnFakeMachine, already provides List() and Monitor(), so it is the natural home for both, and both subclasses then inherit them. I'd rather do that than add a separate helper header, because StatusRows reads the fixture member w.

There is one snag. A member named StatusRows would shadow the global ::StatusRows constant it loops up to, which reads badly. I'll call the shared helper StatusBarRows. The base file then needs uStatusBar.h for frStatusBar, arCaptions and arValues, and QLabel for ->text(). DeepScanImageEnd becomes an empty subclass, and every call site, including the "during" capture and the StatusBar[29] check in ExpectNotScannedYet, switches to the new name. Behaviour should stay the same, so the current expectations are the check: DeepNode still finds the node, the empty-folder note and status-bar assertions still hold, and the 2 TB claim test still captures rows partway through.